When the input table is rejected, the program always says the rows do not all hold the same number of values, even when something else went wrong, such as there being no numbers at all. Users need an error that names the real problem. Tolerable oddities in an accepted table should also produce warnings on stderr. An input with no numbers should end with the same exit status as an allocation failure.

Right now ReadTableOrExit calls ReadTable(in). It exits with ExitRead if the stream has an error. If table.values is null, it reports one fixed message about rows of unequal length, whatever the actual cause was. The reader only hands back a null table and loses why it failed, so the caller cannot say anything more precise. I plan to give ReadTable a report object that it fills in as it parses. That object needs to carry commandLine.header, so the reader knows whether a header row is expected. The caller can then build its message from the report through a shared helper, instead of guessing.

An input with no numbers becomes a separate case with the ExitMemory status. The ferror check still runs first, so I/O errors keep their strerror text. The column limit against MAX_OBJECTS stays the same. After that, warnings from the report are printed for tables that are accepted. The reader and the report helpers need changes too. Tests should cover each kind of rejection and its message, the exit status for an empty input, and that warnings go to stderr while the table is still accepted.